When reading from PostgreSQL through psqlODBC, columns of PostgreSQL's integer types (smallint, integer, bigint) are probably fetched as character text and then turned back into numbers. That costs a text conversion on both sides for every value and depends on parsing the driver's formatting. These columns should come back as native 64-bit integers, with the same values as today (negatives, the extremes of bigint, and NULL included), whether rows are fetched in blocks or value by value. Oracle and other column types should behave as they do now.

In `OdbcStatement::describe()`, a PostgreSQL column gets its `pg::Decoder` from the type lookup, and only the Date decoder (when the engine rereads in blocks) changes `slot.read` there. The comment on `ColumnSlot::Read::Integer` calls it "SQL_C_CHAR, a whole number", so integer columns are probably bound as text today. I still need to check which read mode they get now. Every whole number of PostgreSQL's integer types fits in a signed 64-bit value, so the driver can hand them over as `SQL_C_SBIGINT`.

I'll add a read mode for this and pick it in `describe()` when the decoder is `pg::Decoder::Integer`. It goes after the Date check, so the PgTimestamp path is untouched. I'm not changing the meaning of the existing `Integer` mode, because other dialects and numeric-text columns still rely on its text semantics. In `setUpFetch()` the new mode maps to `SQL_C_SBIGINT` with a width of `sizeof(std::int64_t)`, the same pattern `Double` uses with `sizeof(double)`.

`readValue` has two paths, and both need a case. The `SQLGetData` path reads into a local `std::int64_t`, calls `fail()` on an error, and sets NULL when the indicator is `SQL_NULL_DATA`. The bound-block path copies the value out with `memcpy`, as the double case does, so a misaligned row stride doesn't matter. I need to confirm that this path handles the null indicator before its switch, as it probably does for `SQL_C_DOUBLE`. `out.setInteger` must take a 64-bit argument so nothing narrows. Any other switch over `ColumnSlot::Read` elsewhere needs a look, so that a missing case doesn't hit a default or trigger a warning. `<cstdint>` should be included.

Tests should fetch smallint, integer and bigint columns holding zero, negative values and NULL, and bigint columns holding `INT64_MIN` and `INT64_MAX`, through both the block fetch and the per-row path. They should check that the values come back as integers equal to the originals. A numeric column should still read as before, and so should a date column under block rereading.